Failed test assertions on Qt values should print readably. Today that depends on a separate printers header, and this shared test-helper header also declares a private-home helper that is probably no longer wanted. One self-contained header should give readable QString, QStringList and QDateTime output.

Right now this helper header includes "support/QtPrinters.h" to get readable Qt values in failure messages. It also declares usePrivateHome, which points HOME and the XDG folders at a directory before QApplication exists. I want the printers to live here as inline PrintTo overloads: a QString in double quotes, a QStringList in brackets joined with ", ", and a QDateTime in ISO form with milliseconds. They have to stay outside pendra::test, in the same namespace as the Qt types, so argument-dependent lookup can find them. The header then needs its own includes for QDateTime, QStringList and ostream.

Dropping the usePrivateHome declaration means I must check for remaining callers and remove its definition too. The old printers header can probably go if nothing else includes it, but that needs a look. A test whose comparison fails should show quoted strings and bracketed lists. The header should compile on its own.